When "Run open model" hands a control file to the run dialog, the listing field gets only the control file's folder ending in "/", so every run needs a listing name typed in. The listing should default to the control file's name with .txt, in the same folder.

Today the model editor's run command, and the descriptive statistics editor, fill TxtOutput with the control file's directory plus a trailing slash. That is not a usable listing path. The old rule was also odd for a control file missing from disk: its whole .tzm path was left as the listing, which points the engine's output at the control file itself. Since the rule depends on whether the file exists, it probably comes from a QFileInfo-style lookup of the directory.

I want one naming rule: same folder, same base name, .txt suffix. It should come from the path text alone, so that it no longer depends on what is on disk. The run dialog's own CmdInput browse must follow the same rule. So the rule probably belongs in one place in the run dialog that the editors call, rather than each editor building the path itself.

For the tests, the model editor's "Run open model" should pin m.tzm to m.txt, and the descriptive editor should pin d.tzm to d.txt. The old case with the missing control file goes, because it pinned the behaviour I am replacing.